When a host name cannot be looked up, the error number we report is ambiguous. The resolver's own codes are turned positive and passed around as if they were errno values, but the two sets overlap as numbers. So a failed look-up can end up described as an unrelated system error, such as a refused connection or a missing file. A failed look-up should say where its code comes from, so that messages show the resolver's own description or the system's, whichever applies. Successful look-ups and other connection failures should behave as they do now.

Today LookUpHostIPv4 returns a plain int. On EAI_SYSTEM it returns errno. For any other non-zero getaddrinfo result it returns the code made positive (-rc when negative). SocketConnector's Attempt copies that int into Result::error with Failure::LookUp, and the header tells readers it is "EAI_* made positive, or errno". After that, nothing records which kind it was. On glibc the EAI_* values are small negative numbers, so flipping their sign lands them right on top of ordinary errno values. Any message built from the number is then wrong. Flipping the sign also means gai_strerror can no longer be handed the value it expects.

I would rather not invent a numeric encoding, like an offset or keeping the negative sign, to tell the two apart. That only hides the ambiguity in another convention every caller has to know. Instead the look-up returns a small value holding the code and its source, System or Resolver. The resolver code is kept exactly as getaddrinfo returns it. A helper wraps gai_strerror so callers can describe a resolver code without touching the C API. EAI_SYSTEM still yields errno, tagged System. Success is code 0, with the default source.

Result gains a source field that defaults to System. Every failure other than a look-up carries errno or 0. I still set System explicitly at the sites that build a Result by brace list: the cancel-fd failure and the thread-start failure in Start, and the time-out in TimeUp. That way the field order stays obvious and nothing depends on a trailing default. Attempt::Run copies both code and source from the look-up. LookUpFunction's signature changes with it, so any injected look-ups, such as the fake one in the connector tests, must return the new type. The usage comments in the header need updating too. Code that turns a look-up Result into user text probably needs a look, so it picks the describer by source.

The tests should pin down three things. Looking up localhost gives code 0 and an address in 127/8. Looking up an invalid name gives a non-zero code whose source is Resolver. The resolver's description of that code is not empty.